The `ordenado` initializer in the `SeleccionOrdenada` constructor is laid out differently from what the project's formatter produces, so formatting checks flag it. Bring its wrapping in line with the formatter's output without changing behaviour, so the file passes the format check cleanly.

The constructor computes `ordenado` as the conjunction of two conditions. The first is `std::all_of` over `perfiles`, requiring each pointer to be non-null and its `GetEstacion()` not NaN. The second is `std::is_sorted` using a strict less-than on `GetEstacion()`. Only when both hold is `perfiles_` pointed at the vector, and in either case `guardaAbierta` is then set to `this`. The logic is fine. The problem is purely layout: the expression is broken after the `=` sign, with the continuation on the next line at a fixed indent, which is not what the formatter emits, so the file probably fails a format check.

I reflow the expression the way the formatter lays it out. The `all_of` call continues aligned after `=`. The `&&` operand starts aligned with it. The comparator lambda body sits on its own line. I leave the predicates, the short-circuit order (the null and NaN check still guards the dereferences in the comparator), and the empty-vector behaviour untouched. No test is needed beyond confirming the build and the formatter's check pass, and existing tests should run unchanged.